The memory comparison in this benchmark is skewed. When the program's bill list and the raw statement walk are measured right after the fill, the peak growth of each side also counts the library code pages (the grid's view, the query machinery) that the process reads in the first time that code runs. That inflates the figures and hides what the bills themselves cost. The measured growth should reflect only the memory taken by the listed year's bills, so the two sides can be compared fairly.

Right now main fills the database and then measures memory first, calling peakGrowthMiB around a lambda that builds a StringGrid and runs programOpen, and the raw walk is measured the same way. Neither path has run before that point, so the first use of SetupBillListGrid, FillBillListGrid, FormatBillListAmounts, the query builder and sqlite's prepare and step also pulls in code pages. Those pages show up as growth and get charged to the bills. The side that happens to touch more library code looks worse for reasons that have nothing to do with row storage.

I want to warm both paths first without loading the real data. The simplest way is to run the same functions against a year that has no bills. I'm picking 2030, which is beyond the listed 2020 and the year before it that holds the filtered-out bills, so nothing there should match. To allow that, yearListSql, programOpen and rawWalk take a year parameter that defaults to kListYear, so the existing calls keep their behaviour. Running the real year for warm-up would also work, but it would leave heap and sqlite caches filled with the very rows I am trying to measure. The warm-up grid lives in its own scope so it is destroyed before the measurement starts.

One caveat is that sqlite's page cache may still pick up a few pages from the empty-range query, but the filter should keep that small. I should check that programOpen and rawWalk return 0 for 2030. The measured MiB should then drop by roughly the amount the code pages took, and the same on both runs.